The error for a file that cannot be opened, read or written is declared in the project's general stop header, next to CheckStop and the other early-exit conditions. It belongs to the record layer, which is the only place that throws it. Because of that placement, the record code and its tests depend on the general stop header just to use it. The file-failure error should be owned by the record layer and named as part of it everywhere. Its message content, its exit status of 2 and its behaviour should stay the same.

Right now FileError is a std::runtime_error in namespace wt. It is declared in the stop header with a static status of 2, and its what() is a one-line report. The report names the file as opened and, where it applies, the record, the columns and the text found there. The record layer throws it from InputFile, OutputFile and read_keyboard_number. The record tests catch it as plain FileError, since they sit inside wt. The spectrum and component-file tests catch it as wt::FileError, and the code that reads the spectrum data catches it as plain FileError.

I'll move the type into wt::rec. It gets its own record/file_error.hpp. The stop header keeps only CheckStop and the run-level stops, and its comment points to rec::FileError. A using-alias in wt would spare the edits at the call sites, but it would keep two names for one thing and keep the tie to the stop header. So I'd rather rename every use.

In the record tests, each catch and each EXPECT_THROW becomes rec::FileError. Outside the namespace the name becomes wt::rec::FileError, in the spectrum and component-file tests, and in get_record and RDSPEC it becomes rec::FileError. Files that used to get the type through the stop header need the new include. The RDSPEC and representative_depth comments should name rec::FileError. The program entry probably maps FileError::status to an exit code; I still need to check that it includes the new header and uses the new name. The tests should keep pinning down the same things: the report names the path, the record, the columns and the offending text, and "end of file" still comes through as a file error and not a ComponentFileStop.